When a build is signed with `--sign 'COMMAND {}'`, the command goes through the shell. Any character in the installer's path or in the template can then mean something to the shell and not just to the signing tool, and a Windows build has no portable shell at all. The builder should start the signing programs itself, with exact arguments and no shell, on Linux, other Unix systems and Windows. It should report whether each program started, exited or was killed. A project's sources also should not be able to name kernel files such as those under /proc or /sys.

Today this file holds the platform helpers: file times, UTF-8 arguments and path conversion. It has no way to start another program. The command-line file builds a shell string for signing. It puts the installer path in single quotes through `ShellQuoted`, and it includes `<sys/wait.h>` on non-Windows systems, probably to read the status of a shell call. Quoting one word does nothing about the rest of the template. It also ties signing to a POSIX shell, which is a poor fit for Windows users.

I want a `RunProgram` that takes a vector of arguments, where the first one names the program, and waits for it to finish. It returns a small `ProgramEnd` with three parts: `started`, `exited` and `status`. That lets the caller tell "could not run it" apart from "it was killed" and from "it failed with code N". On POSIX I use `posix_spawnp` with the inherited `environ`. It searches PATH the way a shell would, and it avoids hand-written fork/exec handling. I retry `waitpid` on EINTR, and any other error returns a result with `started` still false. When `WIFEXITED` is false, a signal ended the program, so `exited` is false and `status` stays 0.

Windows has no argv; a program receives one command line and splits it itself. So I need `WindowsCommandLine`, which follows the CommandLineToArgvW and C runtime rules. An argument goes unquoted only when it is non-empty and has no space, tab, newline, vertical tab or double quote. Otherwise I wrap it in quotes. Backslashes are doubled, plus one more, only when a quote follows them. Trailing backslashes are doubled before the closing quote, and other backslashes stay as they are. I call `CreateProcessW` with a null application name so that the system finds the program the way it finds the first word of any command line. On Windows there is no signal case, so `started` and `exited` are both true whenever the process was created.

For sources, the project reader is getting checks that a path stays inside the project's folder and names an ordinary file. `/proc/self/environ` passes `is_regular_file` but holds the build's environment. So I add `IsOnSystemFileSystem`. On Linux it calls `statfs` and compares `f_type` against the magic numbers for proc, sysfs, debugfs, tracefs, securityfs, both cgroup types, configfs, efivarfs, pstore, bpf and devpts. If `statfs` fails it returns false, which lets the earlier existence checks report the problem. On other Unix systems and on Windows it returns false. That is acceptable because the link and folder checks still apply there.

Other code has to follow. The declarations and their comments go in the platform header. The command-line file drops `ShellQuoted` and its own `<sys/wait.h>`. A new command module cuts the template into words, handles `{}`, `$NAME` and `&&`, and runs each program through `RunProgram`. The reader enforces the folder and `--follow-links` rules. The build help text has to describe the new behaviour. I also add `<cerrno>` for EINTR and declare `environ` as extern here.

Tests should pin down the quoting of `WindowsCommandLine`. The cases are an empty argument, giving `""`; a plain word, left bare; an embedded quote; backslashes before a quote; trailing backslashes inside a quoted argument; and backslashes in the middle, left unchanged. `RunProgram` needs three checks: a missing program reports `started` false, a nonzero exit code comes back in `status`, and an argument full of shell characters reaches the program unchanged. On Linux, `IsOnSystemFileSystem` should return true for `/proc/self/environ` and false for a temporary file.